Each tick, filling a flat button's face straight onto the screen allocates heap memory several times. The visible region comes back as a QRegion, gets copied into a QVector, and is then converted again into a vector of X rectangles. This runs constantly, so the hot path should fill those few rectangles without any allocation.

Today FillOnScreen takes a const QVector<QRect>&. So TFlatButtonBase::ShowColorOnScreen has to build a QVector from the QRegion that ShownOnScreen returns. Inside, FillOnScreen pushes each non-empty rect into a std::vector<xcb_rectangle_t> before calling xcb_poly_fill_rectangle. That is at least two heap allocations per fill, and the region adds its own. ShownOnScreen is moving to a small stack array of non-overlapping rects (TRects, a QVarLengthArray<QRect, 8>). I'll have FillOnScreen take a std::span<const QRect>, so the caller passes its data and size directly and never forces a particular container. The header swaps its QVector include for span.

Inside, I'll use QVarLengthArray<xcb_rectangle_t, 8> for the output. Up to eight rectangles stay on the stack, and more than that still works by spilling to the heap. Empty rects are skipped as before, and the int16/uint16 narrowing is unchanged. A test should check that a span with empty entries fills only the non-empty ones. It should also cover more than eight rectangles, so the spill path is exercised.